Sending mail can still hang the window. The configured time-out only limits connecting and each single read. A server that accepts the message but stops reading, or that sends its replies a byte at a time just inside the time-out, keeps the send waiting indefinitely. Very large time-out settings also overflow when converted to milliseconds, which breaks sending entirely. Every stage of a send, and the session as a whole, should end in bounded time, and any allowed setting should still work.

Today ApplySettings turns TimeOutSeconds into milliseconds as an int, multiplying by 1000, and assigns that to SMTP.ReadTimeout and SMTP.ConnectTimeout. That limits how long one read waits and nothing more. A write into a peer that has stopped reading can block with no limit. A reply that arrives a byte at a time resets the read timer on every byte, so the reply as a whole never times out. A setting of 2147484 seconds or more also overflows int milliseconds. I will compute the limit in std::int64_t and feed it to ReadTimeout, WriteTimeout and a per-reply ReplyTimeout. ConnectTimeout stays an int, so I clamp it to INT_MAX rather than widen it. Bounding each operation still lets a long message drag on, so I also set a whole-session bound. It is SessionSteps (4) times the time-out plus an allowance at SessionBytesPerSecond (4096); nothing here adds the one wait per recipient that the comment mentions. When the time-out is zero, everything stays unbounded. The transport has to actually enforce these new fields, and that still needs checking.

The tests should pin three behaviours. A deaf server that stops after 354 must end the send with "Read Timeout" quickly, even for a multi-megabyte body. A greeting trickled one byte every 300 ms against a one-second time-out must fail within 2.5 s. Time-outs of 2147484 and 2147483647 seconds must still send successfully.